A type's icon table can only be built entry by entry today. When several types share one prepared table of icon numbers by key, each has to repeat those calls. I want to hand a type a ready table in one step so that it acts as the type's own. Types that are containers also need a way to provide their own window and to add themselves to a service's table window. Plain types should keep doing nothing there.

Today CType builds its icons only through icon(number, key), one entry at a time, and records that it has icons in m_hasIcons. I'll add a method that takes a whole table and copies its entries into m_icons. I copy rather than keep a reference because the caller's table is probably a local or shared value whose lifetime I don't control. Installing a table on a type that already has icons is a programming error, so it goes through toolkitAssert instead of silently merging or overwriting. Whether icon() sets m_hasIcons, and so whether mixing the two calls asserts, still needs a look. The table struct wraps a vector of CType::IconEntry. Because it needs that nested type, it has to be defined after CType, with a forward declaration near the top.

For windows, I add two virtual hooks on CType. addTo(IWindow*) does nothing by default, and createWindow(bool) returns nullptr by default. Container subclasses override them, and plain types stay unchanged. The test should install a table holding the single entry {40, 0}, realize the type, create an object, and check that the only icon asked for is 40.